Rebuilding an image with buildah redoes every instruction each time, even when the Dockerfile, the build arguments and the context have not changed. Builds should reuse earlier results step by step and redo only what a change affects. A cached rebuild must produce the same image as an uncached build.

Today the command header can make, inspect and mount a container and commit it under a name. The stage runner creates a container from the stage's base and runs every instruction. An instruction cache needs two more operations. The first inspects an image, giving its settings and id, so a cache hit can seed the stage's state without a container. The second commits a container with no name, so that a container made from the result records an id and not a tag as its origin. I am adding inspect_image and commit_unnamed next to inspect_container and commit. The unnamed commit keeps the optional --format flag and drops the squash option.

The cache key for ADD has to tell fetched sources apart from ones read from the context. is_url already makes that call for command building, but only inside the implementation's anonymous namespace. I am declaring it in the header so cache code can share the one definition instead of copying the prefix checks. Tests with the real buildah should pin down which steps are hits or misses after each kind of edit and check that the cached build matches the uncached one.